Converting a file currently stalls on every block the converter hands over, because the copy and the log are written out before the converter continues. On large runs the conversion waits on the disk for no reason. The copies and the log should be written in the background while conversion of the next bytes goes on, with no extra copy of each block. The converted output and the log must stay byte-for-byte the same. A write failure must still be reported for the right file. It should also become possible to start a file's conversion over from the beginning when the sink can take back what it already received.

Today the converter's block is a plain byte buffer. `FeedBytes` takes `base` and `limit` from it once, `Other` takes `base`, and both keep them as constant pointers. `Flush` measures how much is in the block and works out how many trailing bytes of an open short line to keep. It passes the rest to `sink_.WriteTarget`, then memmoves the kept tail to the front. This only works while the sink writes the bytes before returning. The sink never owns the block, and the block never moves.

To overlap disk writes with conversion, the sink has to keep the bytes it was given until a writer thread is done with them. Copying each block would undo much of the gain. So I want to give the whole block to the sink together with the size to write and the number of bytes to keep. The sink may then swap in a different buffer, so the converter can no longer cache `base`. After every flush it has to ask the block for its data again. The flush lambda in `FeedBytes` must reload both `base` and `limit`. `Other` has to index `block_.Data()` directly after its own flush rather than use a pointer taken earlier. Moving the kept tail also becomes the sink's job, because only the sink knows which buffer the converter gets back.

I could have made every sink implement the block handoff. Instead I give `ConvertSink` a default that does exactly what happens now: write synchronously, then memmove the tail. Sinks that have no writer thread behind them, such as the test sink, keep working as before. The run's sink overrides the handoff and passes the block on to the temporary target.

The final flush from `Finish` is a special case. The comment there says the bytes then follow the file's last line end, so nothing is to be kept. For that flush I write the whole size through the plain `WriteTarget`, not the handoff. That way the block stays where it is; `Finish` copies `lastLine_` out of the block before that flush. Since writes may now be deferred, an error can surface after `Finish` returns. The caller probably has to settle the temporary file and report that result, and settle the log before the next file, so that a failure is charged to the file that caused it.

For starting over I add `Restart` on the converter. It first asks the sink to take back what it wrote. If the sink refuses, the error is returned and the converter's state is left as it is. Otherwise it calls `Start` again with the record start it already holds. The base sink refuses with `operation_not_supported`. The run's sink rolls back the log and resets its byte count, and the test sink clears what it collected. The header needs the new declarations, `Flush` needs its extra flag defaulting to false, and the block type has to expose `Data()`.

Tests should pin down a few things. Output and log stay identical whatever block size is used, and no write exceeds the block size. A sink that hands back a different buffer on each handoff still gets correct output, which catches any cached pointer, the one in `Other` included. The last line is still captured after `Finish`. `Restart` on a restartable sink yields the same result as a fresh conversion. On a sink that cannot restart, it returns an error.